After the service API sends an export, the process keeps holding a lot of memory. The export file is read whole into the reply, and once that reply has gone out the freed memory is not returned to the operating system, so the service's resident size stays at its peak. On a long-running console that serves repeated exports this looks like a leak and wastes memory on the host. Once a large answer has been sent, its memory should be released back to the system. Small, everyday API replies should not pay any extra cost.

In writeReadyAnswers the queued answers for a socket are written in order. For each one it records the metrics, writes the reply through its responder, pops it off the deque, and then tells the listener the socket has been answered. Popping the front destroys the reply and its body, but glibc's allocator usually keeps large freed blocks in the heap instead of handing them back. An export whose body is a whole file therefore leaves the process's footprint high long after the bytes have gone out.

I will call malloc_trim(0) right after the pop, but only when the reply that was just sent was large. I set the threshold at 1 << 20 bytes and compare the body size strictly against it. The size has to be read before pop_front, because after that the reply no longer exists. Trimming after every answer would add allocator work to each small JSON reply for no gain, so the size check keeps that cost on exports. Streaming the file from disk would avoid the peak in the first place, but it is a much larger change to how replies are built and written, so I leave it for now. malloc_trim comes from malloc.h and is glibc-specific, which ties this file to Linux. It probably already is, since it also uses unistd.h and fcntl.h. The isLast handling and the answered() call keep their order. While I am in this file, I also switch the Forbidden and Ok status uses to the HttpStatus names.

Memory return is hard to assert in a test. A test should instead check that a large export is still delivered whole, and that answers queued behind it on the same socket still arrive in order, including when the export is the last answer.